Merging another copy of the database by identity adds every record that this copy lacks by identity. When both files were filled from the same list, the same account ends up in both under different identities, and the merge adds it a second time. The merge should leave out accounts this copy already holds and report how many it skipped.

Today NewAccounts builds a local unordered_set of SameAccountKey values, hashed by a file-local SecretHash. It fills the set from the existing accounts, then inserts each incoming key and keeps the accounts whose insert succeeds. That logic is locked inside one function. The identity merge in RunMerge needs the same test applied one record at a time, from inside the table merge's skip_new callback, so a one-shot function over two vectors does not fit. I will pull the set into a small KnownAccounts class. Its constructor takes the existing accounts and with_remark. Its Seen method inserts the account's key and returns true when the key was already there. NewAccounts then becomes a thin wrapper around it.

Because Seen inserts, two identical incoming accounts still collapse to one, as before. NewAccounts no longer reserves space for the incoming accounts; that is harmless. SecretHash has to move into the header with the class, since the set becomes a member. In the merge, a record whose text fields are missing or not text is never skipped. A test should pin that NewAccounts behaves as it did, including duplicates within the incoming list, and that a merge skips an account held under another identity and counts it in skipped.